When a watch update checks whether a playlist was moved rather than deleted, it reads every playlist record stored for the whole library, even though the update only touches a few folders. On a large library this makes each small update pay for the full playlist table. Only records that could actually match a playlist file in the folders being looked at should be read. Moved playlists must still be found, followed or removed exactly as today. Updates over many folders must keep working, even if they still read everything.

Today `TRunCache::FollowMoved` gathers the planned playlists it should look beside into `looked` and returns if there are none. Otherwise it asks `cache_->PlaylistsFor(plan.Base)` for every record under the base. It indexes those records by size and by hash, and only then lists each looked playlist's folder. There it keeps the files with a playlist extension whose size appears among the records, reads and hashes them, and decides whether one is a moved record. The record read is the expensive part for a watch update. It pulls the whole library's playlists to compare against a handful of files.

The cache already gives me a way to narrow this. The hash stored with each record starts with the size of the bytes it was taken of, followed by a colon. So records whose bytes had a given size form a contiguous prefix range of `hash`. I can let `PlaylistsFor` take an optional list of sizes. For each size it runs a query with `hash >= "N:"` and `hash < PastPrefix("N:")`, keeping the existing folder condition, which matches `root` itself or anything under `UnderPrefix(root)`. When the list is null it runs the old single query. I give the parameter a `nullptr` default in the header so other callers stay untouched. The stub `PlaylistsFor` used in builds without a cache needs the new signature too.

To know the sizes, `FollowMoved` has to list the folders before it reads any records. So I move the listing up front. For each looked playlist I list its folder, skip directories and non-playlist extensions, and record a candidate holding the playlist, path, name, form and size. I also collect the sizes, then sort them and drop duplicates. If there are no candidates I return before touching the cache. One consequence is that folders are now listed even when the cache would have returned no records. That is cheap next to the query it replaces. The matching loop then runs over the flat candidate list. It still filters on `bySize`, reads bytes, looks up `byHash`, and rejects a record that still holds its own bytes or whose bare name differs. It keeps `followed` and removes or moves exactly as before, with the `continue` on a failed removal still skipping to the next file.

Each size costs one query, so a narrow read only pays off when there are few distinct sizes. I compare the count of unique sizes against a small threshold, `kFewFolders`. Above it I pass `nullptr` and read everything as before. That keeps a full rescan of many folders from turning into hundreds of separate statements. The alternative of filtering by folder is useless here. A moved playlist's record names its old folder, which is exactly the one I don't know, so size is the only key the files on hand give me.

Edge cases need some thought. Two looked playlists sharing a folder list it twice and yield duplicate candidates, as the old loop did. The unique sizes keep the query count down. A size with no records simply returns nothing, and an empty result still returns early. A record of the wrong column types is skipped in both query paths through the shared reader lambda. A cache error still clears the records.

A test should set up a recorded playlist that was moved into a watched folder, with unrelated records of other sizes elsewhere under the base. It should check that the move is still followed, or the stale copy removed, when sizes are passed. It should also check that `PlaylistsFor` with sizes returns only records whose hash prefix matches while respecting the root folder bounds, and that null sizes return the full set.